The port-listing and port-watching code, and the shared pieces around it (port entries, line settings, network addresses, the program name and version, termination signals), sit in the global namespace. The command-line runner and the interactive session both use them as bare names. That makes it hard to see which layer a name belongs to, and it invites clashes as the project grows. I want the shared core code grouped under its own namespace and the session code under its own. Every caller, including the tests, should name the core types explicitly. Behaviour must not change.

Today the tests for the port directory use PortEntry and PortDirectory unqualified: scan() on a temporary folder of links, the fallbackPorts() list of COM1 to COM9, and findStable() following a lasting by-id name to the adapter's new device name. The runner's currentPorts, listLine and choosePort, its main, and TerminalSession do the same with NetPortList, listPorts, portHint, NetAddress, watchStep, reopenLocation, reopenColour, kProgramName and TerminationSignals. All of it resolves only because these live at global scope.

The cause is just where the shared code was declared. Once those declarations move into namespace core, every unqualified use outside it stops compiling. I could add a using-directive at the top of each file and change nothing else. That would hide again the layer boundary the move is meant to show, so I'd rather write core:: at each use. The runner already qualifies its own names with run::, and that is the same style. TerminalSession's implementation gets wrapped in namespace session. Its anonymous namespace for the timer constants then sits inside it, which is fine. Its header probably needs the same wrapping, and that still needs a look.

For this test file the work is mechanical. QList<PortEntry> becomes QList<core::PortEntry>, the PortDirectory constructions and the static fallbackPorts() call get core::, and so does the std::optional returned by findStable. The TEST names stay as they are. They are labels, not types. The assertions are untouched: three entries in numeric order, nine fallback ports starting at COM1 on /dev/ttyS0, the empty stableLocation for the adapter with no lasting name, the failed lookup once it is pulled out, and the found location pointing at ttyUSB1.

Beyond these files, any other code or test that names the moved types needs the same prefix. That includes the GUI side that constructs a TerminalSession, which now has to say session::. The compiler will find whatever I miss. The existing tests passing unchanged apart from qualification is the right check, because nothing about scanning, ordering or stable-name lookup is meant to change.